When importing a project exchange file in the import dialog (frm_drxm), a database error part-way through, after old rows have already been deleted, can leave the database half-changed. The import should be all-or-nothing. On any failure it shows the message "导入数据库错误，请检查并重新选择！      " as an information box, closes the dialog, re-enables the main window, and leaves the database exactly as it was before.

The import in frm_drxm clears existing rows before writing the new ones. If an insert fails after those deletions, for example into zGroupMember, the earlier statements probably stay committed, and the user loses data with no clear message. I want the whole write to run as one transaction that rolls back on any error. Then the dialog reports the single information message, closes itself, and gives focus back to the main window, which was disabled while the dialog was open. A transaction is better than trying to undo each step by hand, because SQLite already guarantees atomicity and there may be several tables to touch.

The test sets up a failure that happens only after the deletions: a BEFORE INSERT trigger on zGroupMember that raises ABORT. It snapshots the database bytes, runs the import through select-all and confirm, and checks four things. Exactly one message appears with that exact text and the Information icon, the dialog is gone, w is enabled again, and the bytes are unchanged. It then drops the trigger, clears the messages, and reruns the import to confirm that the normal path still works afterwards.